The desktop test helpers keep their own scratch-folder class, their own TMPDIR override and their own whole-file read. The shared test scratch header already provides a private folder and scoped environment variables, and the Watch Folder fixtures and another test file each carry yet another copy of the file read. These copies have drifted slightly apart and have to be fixed in several places. I want the desktop tests to rely on the shared helpers, with one whole-file read used by every suite, and with no change in how any of the tests behave.

Today the desktop helper header defines its own `ScratchFolder`. It creates a folder through `mkdtemp` under the system temp directory with a "tallyvale-desktop-test-XXXXXX" pattern, removes it in the destructor, and offers `path()`, `operator/` and an `entries()` that lists names. The header also defines `ScopedTmpdir`, which saves TMPDIR, sets it and then restores or unsets it, plus a `read_file` built on an `ostringstream`. The shared scratch header already has a `ScratchFolder` and a `ScopedEnv`. The read function, though, is also copied into the Watch Folder fixtures and into a test source file that builds it from `istreambuf_iterator`.

The simplest fix is to include the shared header and delete the local copies. The desktop tests call `entries()` with no argument, but the shared class only has a static `entries(folder)`. I'll add a const overload that lists its own path, so those callers keep compiling. `read_file` moves into the shared header, written in the iterator form, which needs `<iterator>`. The Watch Folder fixtures then include the shared header and drop their copy and the `<iterator>` include. The other test file swaps its local function for `using testing::read_file`.

For `ScopedTmpdir` I could drop the name and call `ScopedEnv("TMPDIR", ...)` everywhere. A thin subclass that forwards `folder.string()` keeps the existing call sites untouched and reads clearly. I'm assuming `ScopedEnv` restores the old value or unsets the variable the way the local class did. I still need to check that, along with whether it is non-copyable. The shared `ScratchFolder` probably uses a different mkdtemp prefix. That should not matter, since nothing ought to depend on the folder name, but I'll grep the tests to be sure. I also need to confirm that its operator/ and path() match what the desktop tests use.

Nothing new is under test here. The real check is that every suite still builds with exactly one `read_file` in `tallyvale::testing`, with no duplicate definition where the headers are included together. The desktop, Watch Folder and OCR tests should then pass unchanged, including the ones that point TMPDIR at a scratch folder and expect it restored afterwards.